Fetching video info through a configured proxy is unreliable. The proxy is only passed as a yt-dlp command-line option, and an inherited no_proxy setting can let some sites bypass it. Every request yt-dlp makes for info should go through the user's proxy, the same way downloads do.

Right now fetch_info builds its yt-dlp options and appends "--proxy" plus the proxy value whenever one is set. It then calls run_ytdlp with an empty string as the working directory. The download path is dropping its own "--proxy" argument in favour of environment variables. proxy_environment sets http_proxy, https_proxy and all_proxy, in both lower and upper case, and blanks no_proxy and NO_PROXY so an inherited exemption cannot route a site around the proxy. fetch_info should use the same mechanism so info lookups and downloads behave alike. Since run_ytdlp now takes a YtdlpRun carrying cwd, env and stop_fd instead of a bare cwd, this call has to build one.

With no "--proxy" to append, the options vector can become const. I set run.env from proxy_environment and leave cwd at its default, the way the empty string was before. An empty proxy yields an empty map, so nothing extra gets set. run_ytdlp still adds PYTHONUTF8 on top of whatever env it receives. A test should check that fetch_info with a proxy no longer passes "--proxy" on the command line, and that the child sees the proxy variables with no_proxy cleared.